When a tri-series, series or World Cup stops early, nothing separates a match that was left before its end from a fixture that could not be played at all. Both are reported as "unfinished", so the tournament cannot tell the person what really happened. The tournament should instead end in a way that records why it stopped, either because the match was not completed or because the match could not be played. It should then be able to show a message worded for that case.

Today play_fixture returns a bool that is true only when ctx.play reports match_outcome::finished. A refused match, an unfinished one and a missing play callback all come back as false. In this file run_tri_match passes that false on, and run_tri_series maps it to finish(tournament_end::unfinished). The final between f1 and f2 does the same. The cause of the problem sits there: the reason the fixture failed is lost at the first step, so no caller can report it.

play_fixture itself will now return std::optional<tournament_end>. It gives nothing when the match finished, unfinished when it was left mid-way, and a new refused value when it never started or when there is no play callback. I will make run_tri_match match that shape. It returns the optional straight through and gives std::nullopt after record_result. The tri-series loop and the final pass *end to finish instead of hardcoding unfinished. I considered keeping the bool and adding an out-parameter, but an optional end reads naturally in the `if (auto end = ...)` form and matches how the series and World Cup drivers will be written. The header comment on run_tri_match has to say it now returns how the tri-series ends, and that nothing is recorded in that case.

The edge cases are the missing callback, which now counts as refused, and the rule that a failed league match must still not record a result or run closing_steps. The series driver and the World Cup knockouts need the same treatment. A test should pin the mapping from finished, unfinished and refused, plus the empty callback, and the wording of early_end_message for each way a tournament ends.